The store can only live in a local SQLite file, so several workplaces cannot share one set of tables. We want a database folder to be able to name a PostgreSQL server instead, with the same tables, fields and indexes made there when the store is new. Text has to compare and sort by its bytes on both engines, and dates must still be stored as plain text. Today the table definitions are turned into SQLite-only CREATE statements, with SQLite column types and SQLite's autoincrement key. That stands in the way of the second engine.

Right now this file holds the table definitions and also turns them into SQL. `sqlType` maps each FieldType to a SQLite column type. AutoInc becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and String, Date, DateTime and Memo all become TEXT, with dates kept as text on purpose so no fraction of a second is stored. `createStatements` builds the CREATE TABLE from those types. It adds the hidden key column from `keyColumn` when no field is AutoInc, makes a unique index per unique key with COLLATE BINARY, and a plain index for each of the others. All of it is SQLite syntax, so a PostgreSQL store cannot be made from it.

I'm moving both functions out of the schema file and into a Dialect class that holds everything the two engines do differently: `columnType` and the create statements. The alternative the code invites is an engine switch inside `sqlType` and `createStatements`. That would leave engine knowledge spread through the schema file. The version query, the columns query that `verifySchema` now uses in place of PRAGMA table_info, and change notification all belong in the same place as well. `keyColumn`, `quoted` and the TableDef lookups stay here, since they do not depend on the engine.

Some rules have to carry over to both engines. Text compares by its bytes, dates stay text, and the hidden key is made only when no AutoInc field exists. Unique and plain indexes are named table_field. Every caller of `createStatements` probably needs to switch to the Dialect version, and that still needs a look. A test should compare the SQLite statements from the Dialect with those made before, and check the Postgres output for the same key, types and indexes.